A policy task is held by the module instead of being finished like other tasks, yet the parsed task tells the rest of the agent nothing about this, so policy is handled the same as everything else. The agent should be able to tell, from a parsed task, that its kind is held by the module.

Today `Kinds()` maps each task name to a `Kind`. Each entry holds its required fields, a boolean whose meaning I have to keep untouched, and a build function. `Parse` runs `CheckFields`, builds the message and computes `ids`, but it copies no per-kind trait into the `Task` saying whether the module holds on to that kind. Code downstream would have to compare `task.name` against "policy" to tell. That spreads the list of such kinds around the codebase.

I'll add a fourth field to `Kind` and set it to true only for "policy". It needs a default of false, so that every other three-element initializer keeps compiling and means the same thing. `Parse` copies the value into a matching field on `Task` inside the existing try block, after the message is built, so a rejected task never carries it. Whatever consumes the flag still needs a look to see how it treats such tasks. A test should parse a policy task and expect the flag set, and parse another kind, such as "query", and expect it clear.